Two option class templates each carry an identical copy of the logic that reports extra names. That logic says an enumerated option with no name of its own is known by the names of its enum entries. Because the copies are separate, a fix to one can miss the other and the two kinds of option can drift apart. The rule should live in one place, next to the other shared per-reader helpers, and its behaviour must stay exactly the same.

Right now both option templates override collectExtraNames with the same block. When Reader is EnumReader and name() is empty, it pushes every entry's name from reader_.entries() into the vector. Otherwise it only silences the unused parameter. The detail namespace already holds reader-generic helpers, such as printHelpOf, which takes an OptionBase and a Reader and branches on the reader type. That is the natural home for this rule. I'll write a free template, collectExtraNamesOf, taking the option, the reader and the names vector. Each override then becomes a single call passing *this and reader_.

I'm not moving the logic into OptionBase. The base class has no Reader type to test, so the compile-time branch would be lost. Only name() is needed from the option, so taking an OptionBase reference is enough. The non-enum branch has to void all three parameters, since none of them is used there. Behaviour should not change. Tests should check that an unnamed enum option reports all its entry names and a named enum option reports none. For both option templates, a non-enum option should add nothing.